Under some styles, Fusion among them, the project name box in the wizard can lie across its frame's caption. There is also no way to check that the two red notes stay at their pixel spots, below the name row and above the frames, whatever the style.

Today paintNotes draws the description and the warning at the fixed points kDescriptionAt and kWarningAt, (20, 60) and (20, 80). Nothing outside the dialog can read those points back, so a test can only guess them. A style that gives the frame caption more height can push the name row down toward them. I want the dialog to record where the notes go in descriptionAt_ and warningAt_, and to expose them through descriptionAt() and warningAt(). That is simpler and more direct than finding red pixels in a grab. It is also where the points get fixed, in placeNotes.

createControls will call placeNotes with the name row's bottom edge, which is the larger of the name frame's bottom and the build button's bottom. It calls it after the build button exists. The test should pin down three things. The points stay at (20, 60) and (20, 80). The description starts below that bottom edge. The warning sits at least one line height under the description, and the MCU frame starts more than a line height below the warning.